The workbench's main window has no way to work on a site as a whole. Today I can search, set up RTP multicast and edit settings terminal by terminal. I cannot save the device table as a sheet, back up the terminals into a site file, preview and apply a planned configuration across many terminals, or put a backed-up row onto a replacement unit. I want these under a "Site" entry beside the existing buttons. Adding another button must not squeeze the filter box to nothing on a narrow window.

The window lays out four push buttons by hand in resizeEvent. Each button is 130 wide, they sit 140 apart from x = 10, and the loop hard-codes `i < 4`. The filter line edit goes to the right of the last button at `10 + 140 * 4`. Its width is `max(0, min(420, width() - 20 - 140 * 4))`. So once the window is narrower than the buttons need, the filter shrinks to zero width and disappears. layoutPanel then places the table at a fixed y of 50. It sizes the settings panel from `h - 50 - 150`, clamped between 150 and 300.

The site work itself belongs in its own object, FenwaSiteActions. It owns a QMenu and the dialogs, and it exposes exportTo, backupTo and openPlan, so tests can drive it without file pickers. The main window only needs a fifth button whose menu is that object's menu. The object is built in the initializer list with the window, the link's SDK and the device model. The header gains the forward declaration, the siteButton and site members, and a siteActions() accessor so the end-to-end test can reach it.

Adding a fifth button pushes the filter's x origin 140 further right. With the old formula the filter would vanish on any window that is only moderately narrow. I could shrink the buttons instead, but their fixed geometry is what the rest of the window assumes. A real layout would mean reworking the hand-placed panel and table logic. What I'll do is compute the room left after the buttons, from the array's element count rather than a literal. When that room is at least 200, the filter keeps its place beside the buttons, capped at 420 wide. Otherwise it drops to a row of its own at x = 10, y = 46, as wide as the window allows up to 420. The table then has to start lower, so I'll keep a `tableTop` member that is 50 normally and 78 when the filter has its own row. layoutPanel uses it wherever it used the literal 50: for the panel height budget and for the table's y and height, both with and without a page shown. Because resizeEvent sets tableTop before it calls layoutPanel, the two stay consistent. The header default of 50 covers any layoutPanel call before the first resize.

Edge cases to watch: at exactly 200 pixels of room the filter stays inline. On a very narrow window the own-row width is still clamped at 0 by the `max`. The panel's 150 minimum still holds, so the table is what gives way on a short window, just as before.

The end-to-end test should pin down the site actions through siteActions(). It should write a plan whose second row asks for the PC's own address, open it, and check that this row is refused and cannot be ticked. The other rows should apply and reach the simulated terminals, and the refused terminal should keep its name and address. After that, exportTo should write one line per table row plus a header, and backupTo should report every terminal and contain the planned SIP account. A small check that the filter has non-zero width at a narrow window size would also be worth adding.